The AVIF and WebP encoders now accept a thread count, but the test helpers cannot exercise that properly. They have no way to tell whether an encoder actually started threads, and no realistic image on which to check that the output bytes stay the same whether one thread or several are used. Without both, multithreaded encoding can quietly be wrong or quietly do nothing.

The shared test-support header offers synthetic images: noise, gradients, solid colours. They are either so uniform or so random that an encoder has few real decisions to make per block. A determinism test on them could pass even if threading changed the output. I want an image with ramps, hard edges and fine grain, plus an optional alpha ramp that runs from fully clear to opaque. That way the alpha encoder in AVIF, and the alpha compression in WebP, both get real work.

I build it with make_image and a fixed-seed mt19937 so every call returns the same pixels. Values are clamped into 0..255. The transparent variant starts negative at the left edge, so that area is fully clear, and saturates toward the right, so that area is opaque. Sizes like 1100 by 1100 have to work so that AVIF tiling actually splits the image.

For thread counting I only declare threads_started here. Its definition goes in tests/threads_started.cpp and needs to count thread starts from any library, not just ours. The tests then check two things: no new threads at one thread, at least some at several, and identical bytes at every thread count.